When retiming, a restart and the start of an A–B loop both bring the demo to the requested time through `--skip`. That is probably the slow catch-up path, not a real jump to that moment. Now that the program can start at a time with `--seek`, the restart and the loop should use it.

A loop start that `--skip` or `--seek` already placed inside the loop should be kept. A time beyond what a seek can reach should not produce a restart the option parser then rejects. A loop whose start lies past that limit should fail with a clear message.

Today `restart` copies the saved command line without any `--skip` and its value, then appends `--skip` with `glm::max(0.0f, seconds)`. `retime_begin` computes `from` as `glm::max(0.0f, beat_time(r.loop_from))`. If `timeval_skip` lies before that or at or after `beat_time(r.loop_to)`, it overwrites `timeval_skip` with `from` and prints "skipping time to". Both paths reach the point with a skip, which capture treats as catching up. I want them to seek instead.

Restart should drop both `--skip` and `--seek` pairs and append one `--seek`. The parser now refuses a command line that has both, so leaving an old `--skip` in place would break the restart. It also refuses values above `max_seek`, so I clamp the time as a double to the range 0 to `max_seek` rather than only flooring it at zero. Without that, a restart near the end of a long timeline would fail.

In `retime_begin`, the current start is `seek_time` when it is non-negative, which probably means "set". Otherwise it is `timeval_skip`. That way a start given either way inside the loop stays as it is. When the start has to move, I set `seek_time` to `from` and clear `timeval_skip`. This keeps the two start times from both being set, and it keeps the capture path from treating the seek as a `--skip` catch-up. The message changes to "seeking to". Before any of this, if `from` exceeds `max_seek`, no seek can reach it, so I print an error naming the beat and exit with status 2 instead of silently clamping.

Tests should cover several cases. One is the rebuilt argument vector when the original had `--skip`, `--seek`, or neither. Others are clamping at both ends, a start inside the loop left untouched, and a start outside it turned into a seek to `from` with `timeval_skip` zeroed. The last is the exit when the loop's start lies past an hour.